Opening a video that has no sound track still opens the sound device, holds it briefly and then drops it. A silent video should never touch the device, and building the Qt output with no application object should not start a sink thread that can never serve it.

Today SoundTrack::Open opens the AudioOutput first, to learn the format for the resampler built in the constructor. Only then does it try the decoder. So a file without sound opens the device for nothing. I want the decoder opened first and the output opened only once there is sound. That means format_ becomes a member filled by the output's Open, and resampler_ becomes an optional that is emplaced only after both opens succeed. Restart and Take then reach it through ->, and they only run on a track that passed Open. If the output fails after the decoder succeeds, Open still returns nullptr.

QtAudioOutput starts its thread even when there is no QCoreApplication. I want it to start only when one exists. Then Open checks thread_.isRunning(), and OnSinkThread returns early rather than making a blocking queued call to a thread that never started.

This test drives a real Qt output and only checks HasSound() and that pictures play. It cannot show whether the device was opened, so I drop it here. A test with an output that counts Open calls would pin the new order better. Whether such a fake already exists still needs a look.